Every flush of dirty rectangles currently rebuilds the visible-icon list, even though most ticks have nothing to draw. That is wasted work on each tick. The list should be collected only when a flush actually redraws something. Whatever draws from the list afterwards, such as putting away a command button, must still see the icons as they are now, including ones moved or deleted since the last flush.

Right now FlushDirtyRects always calls CollectVisibleIcons first. It then clips and coalesces the dirty rectangles and, outside full-window mode, draws only if some rectangle is non-empty. Moving the collection inside the drawing branch (and requiring m_pBackBuffer) saves the work on idle ticks. The catch is that m_visibleIcons is also read outside a flush. PlaceButtonDrawing redraws under a button from it, and GetVisibleIcons hands it out. After an empty flush the list can still hold an icon deleted since then, or one at an old position. So I'll mark the list stale at the end of every flush and clear the mark in CollectVisibleIcons. A VisibleIcons() accessor will re-collect when the list is stale, and both PlaceButtonDrawing and GetVisibleIcons will read through it. Re-collecting at every flush would just bring back the per-tick cost.

The test should do a flush that draws nothing. After it, move one icon and remove another by id, then show and hide a command button over both. The removed icon's pixel must come back as background, and the moved icon must be drawn at its new place.